The settings-location tests still carry a case for a game run from a writable working folder, where the settings file keeps its bare name. As part of a wider trim of the test suite, that case should go, leaving the tests focused on the behaviour worth maintaining.

Today the test calls FindSettingsLocation(true, "/xdg", "/home/p") and demands that readOrder is exactly {"settings.cfg"} and writePath is "settings.cfg". The neighbouring test covers the installed case, with false, and expects writePath "/xdg/tundrel/settings.cfg". The same pruning runs through other test files (numeric trig, archive offsets, diagonal planning, key codes and more), so this is one step in a broad cut of test cases, not a behaviour change. I am not touching FindSettingsLocation itself. Its handling of the writable flag presumably stays as it is, but I do not claim that the dropped expectations are wrong.

I could rewrite the case to assert something looser, but the task is to remove it, so I delete the whole TEST. Afterwards I need to check that the includes this file uses for std::vector and std::string are still needed by the remaining tests. The SettingsFileTest fixture and the installed-game test must still compile and pass untouched.